The narrow-bar slider test only checks that the knob's x stays somewhere within 0 to 1. A knob stuck at one spot, or one that never reaches the end of its track, would still pass. The test should pin the ends exactly: at the minimum value the knob starts at 0, and at the maximum it stops at the clamp of 1, not beyond it.

Today the test builds a 14-point-wide StyledSlider, which gives a 10-point bar. For values 0, 50 and 100 it asserts only that knobRect(false).minX() lies in [0, 1]. That proves the clamp holds, but it says nothing about where the knob sits at each end. I widen the slider to 16 points, so the bar is 12. The limit max(12 − 12, 1) is still 1, but at the maximum the unclamped x would be 2, so the clamp really has to act to bring it back to 1. At 10 points the comment's formula already gives a negative travel, and the case is probably less telling.

I turn the loop into a small table of value and expected x. At 0 the knob must be at exactly 0, and at 100 exactly 1. For 50 I don't want to fix the rounding, so that entry uses NaN to mean "anywhere within [0, 1]", and the exact check is skipped when std::isnan is true. That needs <cmath>. The range checks stay for every case. The model's fraction clamp to 0…1 probably backs this up and is worth a look alongside it.